Reviews can currently be saved without saying which client wrote them, so a review may belong to no one. Every review should be tied to the client who left it, so that ratings can be attributed and checked per client. The stats tests that seed reviews need to follow this rule and still confirm that the rating figures come out as before.

Right now the stats tests seed reviews with only `pro_id` and `rating`, plus `appointment_id` in `PastWeekFromTheBackend`. Once a review must carry a `client_id`, probably enforced as a not-null column in the schema, those inserts fail and the stats tests break for a reason unrelated to stats. I could give `client_id` a default in the schema so old fixtures keep passing. I reject that because it would bring back exactly the unattributed reviews the rule is meant to prevent. So the fixtures have to state a client. In `PastWeekFromTheBackend` I keep the explicit insert, because it also sets the `"seen-" + ownerId` appointment id, and I just add `client_id` "c1". In `ResultsReadTogetherMatchEachPeriodReadAlone` I use a shared `clientReview` helper, passing only the rating. That way future review fixtures that use it cannot forget the client.

The follow-up update there still keys `created_at` on rating 2 versus the other rating, so the period split does not change. I still need to check whether reviews have a uniqueness rule per client or appointment, since two reviews from one default client might collide. The tests should keep pinning that the rating stats for each period are unchanged now that a client is always present.